The SVG transform helpers in this file (identity, translate, scale, rotate, skew, multiply, premultiply, inverse and point transform) each carry their own copy of the 2×3 affine matrix arithmetic. Any other code that needs the same math has to duplicate it, and the copies can drift apart in convention or precision. The arithmetic should live in one shared place, with these helpers delegating to it. Their public names, argument orders and results must stay the same, including how the inverse treats a singular or NaN determinant, so existing callers see no difference.

Most svgXform* functions write their result entries by hand. The layout is [a, b, c, d, e, f], with e and f as the translation. A point maps as x·t[0] + y·t[2] + t[4] and x·t[1] + y·t[3] + t[5]. svgXformMultiply computes t = t·s in that row-vector convention, using temporaries so that t[0], t[2] and t[4] are not overwritten before they are read. svgXformPremultiply copies s, multiplies the copy by t, then copies the result back into t. svgXformInverse computes the determinant in double, returns identity when the absolute value of det is not at least 1e-6 (written as a negated comparison so that NaN also fails), and otherwise scales the adjugate by 1/det, doing the translation terms in double.

The problem is not a wrong result but duplication. The same formulas are probably needed, or already copied, elsewhere in the SVG code. I want one set of affine primitives that these functions forward to, so the convention and precision are decided in a single place. I am keeping the svgXform* names as thin wrappers rather than renaming callers. The wrappers are probably used widely, and keeping them makes this a pure refactor.

For the inverse I keep the policy here and move only the math. The NaN-aware threshold check and the fallback to identity stay in svgXformInverse. The shared code provides a Determinant and an Invert that takes the already computed det, so the determinant is computed once and the degenerate-case choice stays with this caller. Determinant has to keep the double promotion, (double)t[0]*t[3] − (double)t[2]*t[1]. Otherwise values near the 1e-6 threshold could flip. Invert has to keep the double arithmetic in the translation terms too.

There are details the shared functions must match exactly. Rotate must write the whole matrix (cs, sn, −sn, cs, 0, 0). Translate, Scale and the two skews must start from identity. Multiply must keep the same operand order, and Premultiply must give s·t and still work when its inputs alias. The shared point function takes the matrix before the coordinates, so the wrapper has to pass arguments in the new order and not swap x and y with t. After the memcpy calls go away, the <cstring> include may become unused here, so that needs a look. svgXformVec and anything below it in this file I leave alone for now, but it should probably forward as well once the shared module has a vector helper.

Tests should pin down that the output of every wrapper is unchanged. That means exact values for identity, translate, scale and skew, and rotation at a few angles within a tight tolerance. Multiply and premultiply need a pair of non-commuting matrices so the order is checked, plus a call where t and s are the same buffer. Inverse needs three cases: a regular matrix whose product with the original is identity, a singular matrix, and a NaN-containing matrix, with both of the last two giving identity. Point transform needs a case with distinct x and y so that a swapped-argument mistake would show up.